The command-line flasher sends any file that passes the size checks straight to the boards. An image linked for the whole flash at 0x08000000, with its reset handler inside the bootloader's first 16 KiB, or a HEX or text file saved by mistake, goes out and bricks the application slot on every unit in the batch. The tool should refuse such an image before it opens any port, with a clear reason. It should still let an operator override on purpose with `--force`. The image check's verdict should go into each unit's record either way, so a forced run is traceable.

Today `checkImage` in the flasher's entry point runs only `FirmwareCheck::refusalFor` with the size limit. It then fills `ImageFacts` with the file name, size and SHA-256. Nothing looks at the contents. A file of plausible size is accepted even when its vector table points into the bootloader region, so a whole-flash build linked at 0x08000000 is flashed to every port. The JSON record also has nothing to say about whether the image looked right.

I want the content check in the same place as the size check, before any port is opened. A refusal then leaves exit status 2 and touches no device. The vector-table logic goes into `ImageCheck` under update, so it has its own home. It returns a result with a reason and a `plausible()` verdict. An alternative would be a warning only, or a check per port inside the run. The first does not stop the batch. The second repeats the work per device and fails halfway through a batch. A refusal with an explicit override fits how the other pre-flight refusals already work.

The override must still leave a trace. `FlashOptions` gets a `force` field that the parser sets from a `--force` option, and the help text explains what it is for. When forced, the tool prints a warning to stderr instead of refusing. The refusal message points at `--force`. `ImageFacts` gains `checkReason`, which stays empty when the image looks plausible. `jsonLine` writes `imageCheck` as "plausible" or as the reason, so every unit record carries the verdict and a forced run shows its warning in the log.

For the tests, `refusedBeforeAnyPortIsOpened` needs a case for a whole-flash image. I'll encode it as imageSize -2 and document that next to the column, since -1 already means no file. The data is a 5000-byte test image whose reset vector at offset 4 is 0x080001C5, written little-endian with `qToLittleEndian`. That value is odd, as a Thumb address is, and it lies within the first 16 KiB, so the only thing wrong with it is where it points. The existing harness then checks that no port was tried.

In `devicesUpdatedAtOnce` I add a row with `--force` and one ordinary device. It patches `m_image` the same way before writing app.bin, then expects exit 0 and "success". Every record gets a check that `imageCheck` equals "plausible" exactly when the run is not forced. This pins the verdict going into the records in both directions. The existing rows keep their images untouched, so they probably already carry a vector table the check accepts. I still need to look at how `testImage` builds its bytes to confirm that.